Every MIDI effect in the plugin, the velocity range filter among them, carries its own copy of the same event-list walking code. That copy only forwards each event to a private handler and returns 1. The effects should share one path for handling incoming events, so that each one only says what it does with a single event and the duplicates cannot drift apart.

Today VelocityRangeFilterEffect overrides receiveEvents, which is documented as sending each passing event at once, alone and unchanged, and keeps a private handleEvent. In the sibling effects the bodies are all the same: forEachMidiEvent over the list, calling handleEvent, then return 1. That duplication is the need. Other approaches are possible, such as a helper template or a free function each effect calls. Instead, I am putting the loop in the MidiEffect base's receiveEvents and giving the base a virtual per-event hook, handleMidiEvent. Each effect then overrides only that hook and drops its receiveEvents declaration and definition.

The hook stays private in the subclasses. That is fine for a virtual the base calls, though I still need to check the base's declaration and access. The change has to cover every effect at once: velocity amp, note range, note filter, transposer, controller range, force-to-key and channeliser. The per-effect receiveEvents comments go away, so the base comment should carry the rule that events are handled in order and sent one per host call. A test should pin down that the base still returns 1 and delivers every MIDI event in list order to the hook. It should also check that the velocity filter's pass and drop behaviour, including that a right limit of exactly 1.0 lets 127 through, is unchanged.